GET /api/operations rebuilds the whole operation catalog on every request. It walks every registered operation and serializes it to JSON each time, even though the registry does not change after start-up. The endpoint should return the same answer, with the same body and content type, without redoing that work on each call.

Today OperationCatalogRoute::handle calls context_.engine().listOperations() and runs operationToJson on each summary. It collects them into an array and hands that to sendJson, so every request pays for the full walk and serialization. The registry is fixed once start-up finishes, so the output never changes. I'll build it once, on the first call, and keep the result. I'd rather not copy sendJson's formatting by hand, so the build runs sendJson into a scratch httplib::Response and keeps its body and Content-Type header. The cached reply then matches exactly what sendJson produces. handle then sets status 200 and the stored content.

Requests can arrive on several threads at once, so the one-time build goes through std::call_once with a mutable once_flag. The cached strings are mutable because handle is const. If build throws, the flag stays unset and the next call tries again. The header needs <mutex> and <string>.

A test should check two things. Repeated calls return the same body and Content-Type as sendJson would. Concurrent first calls must not race.